Interning a node id that is not yet present costs two full lookups. IdTable::try_emplace and GraphDiff::intern first search the bounded index and then insert into it, and the insert hashes the id and walks the same buckets a second time. Interning is hot when large diffs are built, so the repeated work shows. Allocating a large bucket table also writes every byte twice. A missed lookup should be able to add the key directly, with the same placement, growth and re-keying as a plain insert, and the same guarantee that a failure leaves every key where it was.

Right now `find` calls `locate`, which hashes the key and walks from its home bucket until it finds the key, reaches a bucket with a free lane, or passes `probe_limit_`. If the key is absent, `insert` hashes it again and `find_room` walks the same sequence of buckets to the first lane that is free or a tombstone. Between those two walks the callers only reserve their own arrays, and that does not touch the index. So the second walk repeats information the first one already had.

The `locate` walk visits the same buckets in the same order as `find_room` (the home bucket, then steps of 1, 2, 3…, within `probe_limit_`). It stops at the first bucket with a free lane, and `find_room` would stop there or earlier. If `locate` records the first open lane it passes (free or tombstone) and the step count at that point, that is the slot and `steps` that `find_room` would return. I will add a `kFindRoom` template flag so that plain `find`, `remove` and `update` do not pay for the extra bookkeeping. I will also return the hash, so that the insert does not hash the key again. A lookup that finds the key may already have recorded a room in an earlier bucket, which is fine because nothing gets inserted in that case.

`insert_probed` must behave exactly like `insert`. It falls back to `insert` in tree mode (where the probe carries no room), when `used_ >= max_used_` means growth is due, when no room turned up within the limit, or when `would_crowd` objects. Otherwise it places the key in the recorded slot. I will move the accounting that `insert` performs (`fill`, `live_`, `placements_`, `detours_`) into a shared `place` so the two paths cannot drift apart. `Room` has to be declared before the public section because the returned struct embeds it. `Slot` will hold a mutable `Bucket*`, which also removes the `const_cast` in `remove` and `update`.

I am keeping lookup and insert as two calls instead of a single find-or-insert with a callback. Both callers run checks and `reserve` calls that can throw between the two steps, so that nothing can fail after the index has changed. The probe stays valid across that work because none of it modifies the index. I will say this in comments at both call sites. `always_inline` on `hash_id` and `IdKeys::hash` keeps the hash folded into the lookup.

For allocation, `aligned_alloc` followed by `memset` writes the whole table. `calloc` can hand back fresh zero pages untouched. I will over-allocate by `alignof(Bucket)`, round up from just past a pointer's width, store the original block pointer immediately before the aligned buckets, and read it back in `free_buckets`, which now has to tolerate null. I still need to confirm that the rounding offset always fits within the extra bytes given the alignment `calloc` guarantees. While I am here, `for_each` can iterate live lanes through the `open_lanes` mask instead of calling `is_live` on every lane.

Tests should check that every key interned through `probe`/`insert_probed` is found at its position afterwards. That needs to hold when the chosen slot is a reused tombstone, when an insert takes detours near `probe_limit_`, when crowding forces a rekey, at the growth boundary, and in tree mode. `for_each`, `remove` and `update` should still behave correctly afterwards, and random histories should still match the model.